The per-button record type for Form1 is named as a "spec", but it is one row of the kButtons table, and the comment there already speaks of "Command<n> is row n - 1". In createButtons the loop counter is also called "row" while the record is called "spec", so the words clash. Rename so that the type reads as a table row and the loops use a separate word for the position. Behaviour stays exactly the same.

Today createButtons walks kButtons with a std::size_t called row, binds each element as a const ButtonSpec& called spec, builds a QPushButton from its caption, name, rect and accessibleName, and stores it in commands_[row]. A second loop over commands_ then chains setTabOrder, also with a counter named row. This is backwards from the table comment, where a row is an element and n - 1 is its position. I am renaming the struct to ButtonRow. That means the local variable has to become row and the counter has to become index in both loops, or the two names would collide. The number handed to pressCommand stays index + 1, so Command<n> still maps to n.

The rename is not local. The struct declaration, the std::array type of kButtons and the declaration and definition of Run, which takes const ButtonRow&, all change together. I still need to search the project for any other use of ButtonSpec, such as tests or other forms, so nothing is left behind. Nothing the user sees changes: same object names, geometry, font, accessible names, autoDefault off, tab order and initial focus. A test that checks Command1..Command13 names, tab order and click-to-number mapping should pass unchanged, and that is what would pin the rename down.